The setup window's buttons do their work inside the window's click handlers, reading the viewer and editor paths straight from its edit fields. Because of that, the ".Tek" file association and the launcher creation can't be run or tested without building the whole window. The work should be callable on its own, with plain path arguments, and behave exactly as it does today.

Right now TpdsForm::Button1Click reads the viewer path from Edit1 itself. It builds a platform::FileAssociation for ".Tek" with an "Open" command for the viewer and an "Edit" command whose path comes from Edit2. It writes the association and throws one catalog::Exception that joins every failure message. The shortcut buttons are being moved into a setup namespace in the same way, with the ticked rows passed in as ListRow values. So I give the association a free function, setup::MakeFileAssociation(viewer, editor), that takes both paths as strings. Button1Click then only gathers PathBytesOf of the two fields and calls it.

The paths are used exactly as given. There is no checking or normalising, so the behaviour is the same as before. The association still uses the viewer as its icon, and it still throws only when at least one failure comes back. A test should pin down two things: a clean write throws nothing, and several failures come back as a single catalog::Exception with one line per failure. The file has to include Operations.h, which declares the function.